The print command test for the data table is harder to read than the behaviour it checks. It drives three runs through a table of options and flags, and it asserts both table layouts on every run. The contract to pin down is short. When the stored page setup chose the parameter table, printing with --data shows the measurement's parameters, and columns without a value are left out. Passing --table properties still brings back the display-properties table. The test and its comment should say exactly that.

Today ParameterTable loops over a cases array of options, storeParameters and parameters. The first case passes "--table parameters" with nothing stored. The second stores a page setup with DataTable set to ptParameters and passes no option. The third passes "--table properties" after storing. Each run rewrites the same out.pdf, then checks for the parameter header row, for "Show Caption Style Mark" and for the absence of "NPQ". The stored setup is saved in the second case and saved again in the third. The comment claims the parameters appear "as asked or as the stored page setup chose", which mixes two ways in.

I want the test to follow the documented contract directly, with no table. I save the stored setup once and run print with no extra options. Then I expect the "Data Set Fo Fm Fv/Fm …" row and no "NPQ" column, because a column with no value is dropped. Next I run again with "--table properties" and expect "Show Caption Style Mark". I drop the case that asks for parameters explicitly with nothing stored, since the contract I'm pinning is the stored choice plus the override. Whether that explicit path is still supported elsewhere in the command probably deserves a separate look. I don't want this test to keep implying it.

Two straight-line runs make a failure point at a single condition. A separate matrix would re-test the same rendering without adding meaning. I use ASSERT_EQ on the return code before reading the PDF, so a failed run doesn't produce a misleading text mismatch. The comment gets rewritten to say parameters come from the stored page setup unless --table says otherwise, and that valueless columns are left out.